Every `scoreboard` request adds up every ended game of every player, which takes milliseconds on a large database. Clients that ask again and again make the server repeat that work each time. The result should be kept between requests so repeated asks cost next to nothing, without showing stale results where it matters. A game that ends through this server, by resignation or otherwise, must appear in the very next scoreboard. Changes the server cannot notice, such as a game ended through another connection to the same database or a player's changed version, must appear within a few seconds.

Today the scoreboard handler calls ScoreboardLines(store) on every request, and that function pulls all score rows from the store and ranks them. I want ServerCore to own a small cache of those lines and serve it while it is still valid. Validity has two parts. First, a score generation number on the store, which has to change whenever a game ends or a transaction is undone. I still need to check that ScoreGeneration exists and is bumped on every such path. Second, an age limit of kMaxAge, five seconds. The age limit covers what the generation cannot see: another Store on the same file ending a game, and the players' versions in each row changing without any game ending.

I prefer this to an invalidate call sprinkled through the game code. The generation check is one comparison, and it cannot be forgotten at a new call site that ends a game. A pure time-based expiry would be simpler still, but then a resignation through the server would not show at once, which players would notice. The cache rebuilds when it was never filled, when the generation differs, when now is earlier than the stored time (the clock went backwards), or when now minus the stored time is at least kMaxAge. So the limit is inclusive at exactly kMaxAge. The handler has to pass its current TimePoint into the cache, and the header needs chrono, cstdint and optional.

The test should set up three games between alice and bob with an empty scoreboard first. Resigning game 1 through the server must show immediately. Game 2 is ended through a separate Store on the same path. One second before kMaxAge the old lines must still come back, and exactly at kMaxAge the new counts must appear. Finally, bob resigning game 3 must show right away again, which proves the generation path still works after a time-based refresh.